Window placement works only with a window's client geometry. Title bars and borders are ignored, so windows that are centred or restored from saved positions land offset or partly off the work area. The program needs to know the frame size the window manager gives each top-level window on Windows, X11 and in tests. It needs this even before the window's first show, so outer geometry can be computed correctly.

The platform interface offers the primary work area, stay-on-top and foreground handling, but nothing about window decorations. The placement code can only reason about a widget's client geometry. Outer geometry should be the client geometry grown by the frame's margins, so each platform backend needs a frame query. On Windows this is simple. Once a native window exists, its style and extended style fully determine the frame. AdjustWindowRectEx on an empty RECT gives negative left/top and positive right/bottom offsets, which I flip into QMargins. I pass FALSE for the menu flag. This approach needs no show or mapping and no waiting, unlike the X11 side, which has to ask the window manager and wait a bounded time.

A null widget returns empty margins. If AdjustWindowRectEx fails, I also return empty margins rather than guess. Calling hwndOf probably creates the native handle, and that still needs a check. The Windows backend declares the new override. The test platforms return a fixed frame, or none at all. Tests should check that outer geometry equals the geometry plus the fake frame, and that a window placed from its own show handler is still placed.